Restoring a configuration file applies its values without checking their ranges. Only the `config check` command compares records with their range tables, and it does so after the file has already been read into a store. A file with a huge format width, a `PixelBits` of 31 or a negative `SummingFrames` is therefore taken as it is by a real restore. Such a file should be refused whole: nothing applied, and a "Config File Error" box that names each key and its range. The check and the restore should agree, whichever camera the program is running.

Today `CheckConfigurationFile` loads the file into a `DetachedStore` with `RestoreConfig` and only then compares each record with the global range tables. A real restore never makes that comparison, so the range check is advisory. The check also has its own faults. It measures the file against whatever the live tables hold, and those follow the running camera. It saves and restores only seven of the tables, even though `ApplyCameraSpecialRule` and `ApplyCaptureRule` probably change others. It never looks at the camera's `Format` sides, which the camera table does not cover. And it never applies a threshold rule, so the thresholds are compared with whatever bounds the live camera left behind.

I want one function that both paths call before anything is applied. It takes a view of the parsed records, `ConfigRecordsView`, and returns the failure lines as text. The restore can then run it inside `TryRestoreConfig` on the records read from the document, before they reach the store. `RestoreConfig` becomes a wrapper that shows "'path' was not applied:" followed by the lines. `CheckConfigurationFile` calls `TryRestoreConfig` with an out-string and reports those lines, or "OK". The template `Check` that wrote into a report goes away in favour of a local lambda that appends to a string. The alternative would be to keep checking after the apply and roll back on failure, but that means snapshotting every record, and any side effect of applying would leak.

The tables are globals, so I take a full snapshot of all thirteen in `RangeTables` and reset them to default-constructed values, which are the bounds every table starts with. I then apply the memory, camera-special, capture, threshold and aperture rules from the file's own records, compare, and put the live tables back. That makes the answer independent of the connected camera and leaves no table changed. `ApplyFileApertureRule` has to take the camera, special and display records directly rather than a whole store, because at this point there is no store holding the file's values.

The format's `xOffset`, `yOffset`, `width` and `height` feed the sensor, the zoom table and the bitmap. Each must be refused above `kMaxFormatSide`, and that has to happen here because no table covers them. A negative width read as -2147483648 arrives as a large `uint32_t`, so the single upper comparison catches it.

For the threshold rule I derive full scale from `PixelBits`. The value can be `INT32_MIN`, so I widen to `int64_t` before `std::abs` and cap at 24 bits so the shift stays sane. The out-of-range `PixelBits` itself is still reported by the camera table. The aperture relaxation stays as it was: an undrawn, non-automatic shape has its centre and axes set to the minimums, and small axes are raised, but a centre beyond the sensor still fails. The trailing newline is trimmed so that callers get clean lines.

Other places need changes too. The header declares the view, the function and `kMaxFormatSide`, and the store declares `TryRestoreConfig`. Tests should write a good default file and then, one value at a time, put a hostile value into it: huge starts and sizes, `PixelBits` of 31 and `INT32_MIN`, negative and overflowing widths and heights, a `Gamma` of 1e308, and negative `CaptureInterval` and `SummingFrames`. For each one, the check must fail naming the key and range. `RestoreConfig` must return false, leave the store's records untouched, show exactly one "Config File Error" box that carries both the "was not applied" text and the range line, and still accept the good file afterwards.